The stats report describes only one build, so there is no way to see how sizes changed between an older and a newer debugging file, or to get the size report as a picture. Users want to pass an older build as -diff=OLD alongside the current file, and to ask for a picture with -svg. Both should behave as report choices, like -stats, not as section selectors. Lookups must keep working in the same run, and stray extra file names or a lookup typed with a space should be detectable, so the help line must list the new switches.

Today parse_switches does a first pass to decide the output mode and whether any section switch was given, then a second pass that hands each dash argument to apply_switch and treats every other argument as the debug file name, the last one winning. A -lookup=VALUE argument only bumps options.lookup_count inside apply_switch, and the whole argv is kept in options.arguments and options.argument_count, so later code probably has to rescan the command line to find the lookup values. Nothing records how many plain file names appeared, and there is no slot for a second build.

For a diff I need two file names. I keep debug_file_name as the last plain argument, so the newer build stays the one read for lookups, and I also record the first two plain names in file_names_given together with a full file_name_count. Counting every plain name, while storing only two, lets the run code tell that something is off, such as "-lookup 0x6bc0 game.dbg" where the address was meant as a lookup but got taken as a file name. The old build itself comes from -diff=OLD, stored in stats_old_file_name as the text after the prefix; -svg sets stats_picture. Both also set stats_report, so is_stats_switch grows to cover them, which keeps them out of section_switches_given in the first pass: asking for a diff must not turn every section off.

Rather than keep argv and its count for the lookup code to rescan, I collect the lookup values as I go. Since lookup_count never exceeds the current index, I can write each value, with the dash and "lookup=" stripped, back into argv at position lookup_count, a slot already read, and expose argv as options.lookups. That avoids an allocation and leaves a compact array of exactly lookup_count strings. argv[0] gets overwritten by the first lookup, which is fine because the program name has already been used by then. For this I split the test into is_lookup_value for the "lookup=" form and keep is_lookup_switch for the pass that checks section switches; the bare -lookup still sets lookups_from_standard_input in apply_switch, and the branch that counted lookups there goes away.

set_default_options must reset every new field: the two file-name slots, the count, lookups, stats_old_file_name and stats_picture. The help text gains "-diff=OLD  -svg". The include of reader/records.h becomes record_kinds.h; I need to check that SequencePoints, Array and the other section indices are still reachable through it. Everything that read options.arguments or argument_count has to move to lookups and lookup_count, and the run code needs a path that reads OLD, then NEW, then answers lookups from NEW.

Tests should check that "-diff=old.dbg new.dbg" sets stats_report, the old name and debug_file_name to new.dbg, and leaves the section flags alone. They should check that -svg sets stats_picture and stats_report, that several -lookup= values come out in order with the right count and without their prefix, and that bare -lookup still means standard input. With three plain names, the count should be three while only the first two are stored. An empty "-diff=" probably deserves a look too.